The frame-capture benchmark includes SDL2's header and runs an SDL2 blit comparison unconditionally. That means it cannot be built where SDL2 is absent, and the platform layer now has Linux-only parts that the Windows build leaves out. The benchmark should still build and run the capture and memcpy figures without SDL2. The SDL2 blit of the same 8-bit page to ARGB8888 should be measured only in builds that have SDL2. Its figures should stay the same where it runs, so comparisons remain possible.

Right now this benchmark file includes SDL2/SDL.h directly and defines sdl_blit_mode12. That benchmark builds an INDEX8 surface and an ARGB8888 surface and loads 16 colours from palette_256 into the page's palette. It fills the page with a repeating pattern, then in each iteration flips the last pixel and calls SDL_BlitSurface. So every build of the benchmark requires SDL2, even though the capture and memcpy_frame comparisons need nothing from it.

I plan to move sdl_blit_mode12 unchanged into a separate source file and drop the SDL include from this one. With the code in its own file, the build can add it only when SDL2 is found. An #ifdef around the function here would also work, but it would leave the SDL header and a build flag tangled into this file. A separate file fits the way the platform layer already handles optional parts, where each variant is a separate file chosen in CMake. Google Benchmark registers benchmarks through static initialisers, so BENCHMARK(sdl_blit_mode12) in the other file still lands in the same binary when that file is linked. This file's main needs no change for that. I'll update the header comment to say the SDL2 figure exists only where it is built in.

The moved code uses WIDTH, HEIGHT and palette_256. Those are defined or reached from this file, so they probably need to move to a shared header, or be included or redeclared in the new file. I still need to check where each one lives. The CMake target also needs to add the new file conditionally on SDL2 being found and link SDL2 only then. Testing is mostly about the build. The target should configure and link without SDL2 and still list capture and memcpy_frame, and with SDL2 present, sdl_blit_mode12 should still appear in the list of benchmarks.